When an axis shows mark-style labels, it measures and prints each point's label or value. It does not use the text the series mark actually shows, which depends on Marks.Style and OnGetMarkText. Axis widths and labels then disagree with the visible marks. The axis should size and label from the real mark text. X values should be formatted the way the horizontal axis formats its own labels.

Today MaxLabelsSize, in the talMark case, walks every active series. For each point it takes the MultiLineWidth of series->LabelOrValueText(k) and keeps the widest. SeriesLabels likewise uses LabelOrValueText for talMark. Neither path honours the mark style (percent, legend text, X value, and so on) or an OnGetMarkText handler. That is the root of the mismatch. The series is getting a MarkText that resolves the style and then runs the hook. It is also getting a MaxMarkWidth that measures those texts through the chart. So the axis should ask each active series for MaxMarkWidth rather than repeat the loop. That keeps a single source of mark text. It also means the series pointer can no longer be const, because MarkText may fire a user handler. The smsXValue style needs the X value formatted like the horizontal axis labels. So the axis gets a const ValueLabelText that picks DateTimeText or FormatFloat with the axis values format. LabelText is mutable and does more than that, so it is not used here.

A test should set a non-default mark style or an OnGetMarkText that lengthens the text, and check that the axis's label size and printed labels follow it. Inactive series must still be skipped.